Users have no way to choose whether downloaded files keep a note of where they came from. Stored files carry their source address and referring page as attributes, but there is no preference for it, and nothing is saved between sessions. I want an option in Preferences, on by default, that turns this on or off. The choice should be remembered like the other grabber settings. It matters for users who care about provenance and for users who would rather not have it recorded.

The settings table here defines each persisted option as a SettingDef with an entry name, a kind and a default string. It collects them into the All array, which currently holds 56 pointers. There is no entry for recording a file's origin, so the grabber has nothing to load and the preferences dialog has nothing to bind. I plan to add a Boolean RememberOrigins with default "1" so existing users keep the current behaviour. I place it next to the other grabber toggles such as ModernMarkup and RespectRateLimits. Because All is a fixed-size std::array, its size has to go to 57 and the new pointer must be appended. I am appending it at the end of the list rather than slotting it in beside its neighbours. That way, anything that depends on the order of the existing entries keeps working, though I should still check whether anything indexes into All.

The other pieces follow the same pattern as the other grabber toggles. PersistentGrabber::LoadSettings reads the value with LoadBool and hands it to Grabber::SetRememberOrigins. A PersistentGrabber override writes it back through WriteBool with the entry name. The dialog fills and connects a checkbox for it. The grabber's list of names it loads needs "RememberOrigins" too, or whatever checks that list will probably flag the entry as unowned. A test should cover three things: the default reads as true, the value survives a write and a reload, and All contains exactly 57 distinct entries including the new one.